Uppercasing or comparing names that are not ASCII, such as Cyrillic, Greek or accented Latin, always goes through the general UTF-8 decoding path, one character at a time. These names are common, so this is slower than it needs to be. Two-byte characters should be handled quickly, with exactly the same results as now.

Today the unit reader in Units handles ASCII bytes directly with UpperOf. Every other lead byte goes to NameCharacter, which decodes any sequence length and then has to sort out surrogate pairs for code points at or above 0x10000. For names that are mostly two-byte characters, that general path runs on almost every character. I want a short path just after the ASCII case. It applies when the lead byte is in 0xC2–0xDF, a following byte exists (pos_ + 1 < name_.size()), and that byte has the continuation pattern 10xxxxxx. In that case I build the code point from the low five bits of the lead and the low six bits of the continuation, advance pos_ by two, and pass the value through UpperOf as a char16_t. Starting at 0xC2 keeps out the overlong leads 0xC0 and 0xC1. A two-byte value is at most 0x7FF, so it always fits in one UTF-16 unit and never involves surrogates.

Anything that does not match goes on to NameCharacter, as it does now. That covers a truncated sequence at the end of the name, a bad continuation byte, and all three- and four-byte sequences, so the handling of malformed input stays the same. Tests should check that uppercasing gives identical output for Cyrillic, Greek and accented Latin names. They should also cover a lone 0xC2 at the end of a name, 0xC2 followed by an ASCII byte, and overlong 0xC0/0xC1 leads, and show that these still behave as before.